On Windows, the archiver that "Make Project" starts (WinZip) is launched and then forgotten. When it fails, nobody is told, even though on other systems a failed archiver is reported once it ends. We want Windows to keep track of the archiver until it exits and report a failure the same way the other systems do.

WinZip is a window that may stay open, so a second "Make Project" press should still start it again rather than refuse. The archiver's text output is not needed on Windows. Its exit code is enough.

Today on Windows, startWatched simply calls startDetached. That function closes both the thread handle and the process handle right after CreateProcessW. WatchedProcess::release does nothing, and finish returns an empty ProcessEnd. Callers check endDescriptor() < 0 and give up, so PackagerWindow never creates an ArchiverWatch there and never reports a failure. The header's comments describe this as the process being "not watched".

There is no descriptor on Windows, so the thing to wait on is the process handle itself, which is signalled when the process ends. Creating a pipe or a fake descriptor would be the wrong shape. I'll split out a private start that can hand the process handle back, and keep startDetached closing it as before. WatchedProcess gains a void* m_handle, exposed through endHandle() and moved with exchange the same way the descriptors are. A watched() predicate covers both kinds of end, so callers stop testing endDescriptor() directly. On Windows, release closes the handle, which ends the watch but leaves the process running. finish reads GetExitCodeProcess into code and then releases. No output is collected, and the doc comments need to say so. ArchiverWatch probably has to learn to wait on a handle, and that still needs a look.

Because WinZip may stay open, several watches can exist at once. So makeProject only refuses a second press when archiverRunsOneAtATime(). m_archiver should only be cleared when the watch that ended is the current one. The destructor has to reparent every ArchiverWatch child, not just the last one. Tests should pin down that the handle is kept, that it becomes signalled when the process ends, that finish returns exit code 0, and that watched() is false afterwards. They should also check that a second press while WinZip is open starts it again.